When the shaft turns faster than the position samples can resolve, the speed field shows a wrong, aliased number, or falls silent because every step is taken as a wrap. It should say plainly that the speed is above a known limit, so a too-low or stale reading is not trusted.

Today speedSample takes the step between two accepted positions. It drops any step of half a turn or more as a wrap or reset, and it averages the rest over kSpeedSamples. Two samples only tell apart steps below half a turn. Above that, the difference aliases, or it is left out. So fast turning gives either a false low speed or no update at all. A sample after a long gap can also hide whole turns, yet it is still counted. I plan to count every position sample in a window of its own: the elapsed time, how many were left out, and how many carried a reference mark. At the end of the window I derive a resolvable speed limit from the pulse rate and the mean interval. I keep a margin below half a turn.

I set an over-limit flag in several cases. One is when the measured speed passes the limit. Another is when half the window was left out. The last is, in absolute mode, when half the samples carry a mark. I keep the last window's mean interval so that later samples arriving well past it are not counted as speed. The header needs the new counters and a defaulted referenceMark argument. A test should pin the flag for fast synthetic positions, a late sample being kept out of the average, and the flag clearing at slow speed.